Opening a recording whose name is a FIFO hangs the program: reading the whole file blocks until some writer appears, and nothing tells the user why. Folders and devices such as /dev/null should also be turned away at once and cleanly. Anything that is not a regular file should be refused without waiting. Two smaller defects belong with this. Rounding a NaN, an infinity or a huge value must give a defined result instead of an undefined conversion. The UTF-8 check also accepts overlong forms, surrogates and code points above U+10FFFF, so text that is not well-formed UTF-8 is treated as if it were.

Today ReadWholeFile opens the path with a std::ifstream, asks std::filesystem::file_size for the length, resizes the string and reads it in one call. The open is the problem. Opening a FIFO for reading blocks until a writer opens the other end, so a user who points the program at a named pipe gets a frozen thread. The file_size check runs only after the open, so it never gets the chance to refuse. For a folder or a device the failure probably lands somewhere else, but the code never actually asks whether the path is a regular file.

The stream has no way to open without blocking, so I am going to use POSIX calls directly. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag makes a FIFO open return at once, and on a regular file it does no harm. Then fstat on the descriptor I already hold, rather than a second lookup by path, so the type check and the size come from the same file I will read. Anything that fails S_ISREG, or reports a negative size, is closed and refused. The read becomes a loop. It retries on EINTR and stops on an error or on end of file. If fewer bytes arrive than st_size promised, for example because the file shrank, the result is false and the string is cleared, as before. An empty regular file skips the loop and returns true with nothing in the string. A file that grows only yields the size fstat saw.

RoundHalfUp casts floor(x + 0.5) straight to int64_t, which is undefined for NaN and for anything outside the int64_t range. I will return 0 for NaN, clamp at 2^63, and use r >= 2^63 and r < -2^63 as the bounds. 2^63 is exact as a double, and every double strictly below it converts, so those comparisons cover the infinities as well. The header comment has to say that the function is now defined for every double.

IsValidUtf8 checks only the lead byte class and that the following bytes are continuation bytes. It lets E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 through. Rather than decoding the code point and checking it afterwards, I will narrow the allowed range of the second byte per lead byte. E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F, and the later bytes only need to be continuation bytes. That keeps the loop single-pass. I also rewrite the truncation check as s.size() - i <= n, which cannot overflow the way i + n could in principle. Callers that treat invalid bytes differently will now see some former "valid" inputs take that other path, which I think is right. The reformatting in XdgFolder is cosmetic only.

Other readers probably share the FIFO problem. In particular MappedFile likely opens paths the same way and needs the same refusal, and the header comment for ReadWholeFile should list FIFOs, folders and devices as refused. That still needs a check across the open paths.

Tests should create FIFOs, a folder and a symlink to /dev/null, and confirm that both byte readers return false at once, with the output empty. If the code does block, the test should release it by opening a writer, so it fails rather than hangs. An empty file and a small text file must still read exactly. For the other two fixes, the tests should cover NaN and ±infinity in RoundHalfUp, values either side of ±2^63, and each of the newly rejected UTF-8 boundary sequences next to the smallest accepted neighbour of each.